Counting a process's threads is written twice in the tests. One copy is ThreadCount, declared next to the process metrics helpers. The other is a private ThreadsOf in the e2e hotkey probe. Keep a single shared way to count threads that every test can use, so the two copies cannot drift apart.

Both copies do the same thing. They take a TH32CS_SNAPTHREAD snapshot, return -1 if CreateToolhelp32Snapshot fails, and walk Thread32First/Thread32Next counting the entries whose th32OwnerProcessID matches. The probe keeps its own ThreadsOf in an anonymous namespace and includes tlhelp32.h just for that. The ThreadCount next to CpuMs and HandleCount is meant for resource metrics. I'm moving ThreadCount into the common Windows test helpers, beside TopLevelWindowsOf, since that file already deals with processes by id and takes a DWORD like this does.

I'm choosing that file rather than having the probe include the metrics header, because the probe only needs this one function, not the rest of the metrics interface. The declaration moves to the common header with a note that -1 means the count cannot be told. The tlhelp32.h include moves into the common source file. The probe's ThreadWatch loop and its idle reading then call ThreadCount.

The probe still does ASSERT_GT(idle, 0), which catches the -1 case. Whatever uses the metrics ThreadCount still needs a look to confirm it picks up the common header. The behaviour stays the same, so the existing hotkey thread test is the check.